The privileged install helper is launched from whatever bundle this code happened to be loaded from, and only falls back to the installed bundle when it was not loaded from one. The elevated helper should always be the one in the installed bundle under the system root, while still leaving a trace when a different copy is running.

Today `helperPath()` asks `compat::loadedBundlePath()` for the bundle this code came from. It only uses `QM_PATH_INSTALLED_BUNDLE` when that answer is empty. So a copy of the bundle run from elsewhere hands `startPrivileged` its own `quillmar-installer`, and that binary then runs elevated. The fix is to make `helperPath()` return the installed bundle's `Contents/MacOS/quillmar-installer` unconditionally. I also rewrite the header comment so it no longer promises the loaded-bundle behaviour.

I don't want to try to vet the loaded copy instead. One fixed location is simpler to reason about. I still want to know when the loaded bundle differs, though, because that is exactly the case that silently changes behaviour now. So I add a private static `traceLoadedCopy()`. The daemon's system route calls it just before `startPrivileged`. It returns early when the loaded path is empty. It probably compares against the installed path after resolving it, and it should stay quiet when the two resolve to the same bundle.

A test should pin down that `helperPath()` ignores the loaded bundle. It should also check that the trace fires only when the loaded bundle is a different one.